The headers do not follow one consistent format. Access specifiers sit at column zero, trailing comments are aligned with varying gaps, and long declarations wrap at different points. Every edit therefore picks up unrelated whitespace churn. The goal is uniform, formatter-clean headers with no change in behaviour.

In this header, the TransmitBlock declaration wraps after runningSum and puts blockIndex and the defaulted TransmitInfo pointer on the continuation line. Our formatter wants as many parameters as fit on the first line, so blockIndex moves up. The continuation is aligned under the opening parenthesis and keeps only TransmitInfo* info = nullptr. The parameter order, types, default argument and doc comment do not change. Callers and the definition are unaffected, because the signature is the same.

The same pass touches the other headers. Access specifiers get a two-space indent, and the trailing comment columns in the D2xx type aliases, the result enum, TransferProgress and LinkReadResult are realigned. The entry-point name table is re-columned, and its strings and their order stay as they are. I am making this a whitespace-only change rather than mixing in real edits so it stays easy to review. A check is enough here: the build should stay clean and running the formatter again should leave these headers untouched.